The Zahlfange game window (Form4) has a fixed size and offers no maximise button, so on large or high-resolution screens the playing field stays small. It should be able to grow or be maximised, with its controls, fonts and printed number field scaling to match. The printed text must stay sharp at every size, not appear as a blown-up bitmap.

Today Form4 calls setClientTwips with a fixed size and fixed-size window flags. Everything printed goes straight into surface_, a QImage sized once from size() in the constructor. That surface is drawn with one painter using drawFont_, whose pixel size comes from tw::toPx. Once the window can grow, Form zooms its controls and calls zoomChanged, but the surface only holds pixels from the old zoom. Stretching it would blur the cells and misplace them against the zoomed controls. So I keep a list of what was printed: each PrintOp holds the text, its position in twips, the colour and the point size. After a resize or zoom change I rebuild the surface at the new size and replay the list with a font built by fontAtZoom.

The list must not grow forever. A game reprints the same cells constantly, often in the back colour to erase them. A print of the same text at the same place and the same size covers the earlier one completely, so I drop the earlier entry and the list stays about as large as the field. Line advance in Print has to use the font at zoom 1, so that positions stay the same twips at every zoom. setFontSize now runs after surface_ is created and also records drawPoints_. renderPrint switches the font whenever an op's point size differs from the current one. A test should check that the field, redrawn after a maximise, matches a fresh print made at that zoom, and that the size of printed_ stays bounded during play.